Every log call takes the global log lock, even when its level is above the channel's threshold and the message is thrown away at once. Chatty debug logging that is switched off still makes threads contend on that lock on hot paths. A filtered-out message should cost next to nothing. Messages that pass must still be formatted and written under the one lock, so lines never interleave.

Today PrintV and PrintWideV take the CriticalSection from GetLock() as their first step. Only then do they compare level against mThreshold and check for a null format. So every call, including one whose level is above the threshold, takes the lock. The threshold is a plain int, and SetThreshold writes it, so it has to be read under some guard. The fix is to check the threshold before locking. For that read to be well defined while another thread may call SetThreshold, mThreshold becomes a std::atomic<int> with relaxed loads and stores. No ordering with other data is needed: a thread that sees a stale threshold for a moment only lets one extra message through or drops one, and that is harmless. I add a comment on the member saying it is read without the lock, and in the header comment I narrow "every message takes the log lock" to "every message that passes".

Other ways the code suggests are weaker. Reading a plain int without the lock is a data race. A separate lock just for the threshold would bring back the cost this change removes. The null-format check moves before the lock along with the threshold check, because it touches no shared state. Formatting, target lookup and Write still run under the lock, so lines still never interleave. The constructor should probably still initialise mThreshold as it does now, and that needs a look. A test should pin down three things. Filtering by threshold behaves as before. A message at exactly the threshold level still passes, since the test is level > threshold. Calling SetThreshold while other threads are logging raises no race under a thread sanitizer.